Grammars with more than a few thousand symbols currently get no end prediction at all. The right-closure bit sets cost symbols² bits, so past a fixed symbol count the prepared grammar keeps no closures and the predicting chart falls back to parsing without them. That threshold is easy to cross: one production with thousands of symbols, or a long quoted terminal, is enough. Parsing such grammars is then much slower than it needs to be. Large grammars should keep end prediction whenever their closures stay reasonably small, with memory held within a sensible bound.

Right now `index_right_contexts` returns early when the symbol count exceeds `kMostPredictedSymbols`. It leaves `symbol_words_` at zero, so `predicts_ends()` is false, and `right_closure_` and `right_parent_set_` stay empty. Below that count it builds dense bit sets and iterates them to a fixed point within `kClosurePasses`. The dense form is what rules out large grammars, because each symbol's closure is a full row of bits. In the large grammars that actually occur, most closures are tiny: a symbol reaches only a handful of others through second right-hand symbols. So I'll store the closures as sorted lists for grammars above the threshold and keep the bit-set path below it. The threshold constant gets renamed `kDenseClosureSymbols` to say what it now means.

To build the lists, I'll walk from each symbol over `rules_of(symbol)`, following `rule.right`, sort each result, and keep offsets in `closure_begin_`. A `seen_by` array stamped with the current source symbol avoids clearing a visited set on every walk. Memory is capped by a budget: the smaller of a fixed total and a per-symbol average times the count. If the lists exceed it, I drop everything and return false, and the grammar parses without prediction as before. `symbol_words_` is still set on success, because the chart's predicted sets at each position stay bit sets. Those are only per position, not symbols², so they are fine. A new `dense_closures()` accessor, true when `right_closure_` is non-empty, lets callers tell the two forms apart.

The predicting chart needs two changes for the listed form. `add_closure` has to OR in each listed member. The parent step has no `parent_set_ending_with`, so it checks each parent's lhs against the set directly instead of doing the ordered search. A test should parse with a grammar above the dense threshold and compare the results against an unpredicted parse. It should also cover a grammar whose lists overflow the budget and confirm it falls back cleanly. The fuzzers' reference budgets and long texts get trimmed so runs stay fast.